The tree-comparison code in this test has its own hand-written loop for reading a file by a wide path, and it copies the byte-reading loop that the shared testing support already has. Reading a whole file should live in one place. The "<unreadable>" result for files that cannot be opened must stay the same.

ContentsOf opens a file with CreateFileW, returns "<unreadable>" when the handle is invalid, and otherwise reads 65536-byte chunks with ReadFile until it gets zero bytes, then closes the handle. The shared ReadWholeFile(const std::string&) in testing_support runs the same loop but opens with CreateFileA and throws std::runtime_error on failure. Neither fits here: the path is a std::wstring, and a throw would break the tree listing instead of marking one entry unreadable.

So I'll move the read-and-close loop into a helper in an anonymous namespace and add a wide-path overload of ReadWholeFile that returns std::optional<std::string>, giving std::nullopt when the open fails. The header then needs <optional> and a one-line comment on the new overload. ContentsOf becomes a single value_or("<unreadable>") call, so its behaviour does not change. The narrow overload still throws as before. A test should check that a missing file still shows up as "<unreadable>" and that a multi-chunk file is read back byte for byte.